The core command tests each open with the same block of boilerplate: a filesystem alias, the chrono literals, and a run of using-declarations that pull answer, reject, CommandHarness and configured_updates out of the harness namespace. Where that list falls short, code still spells out testing::CallOutcome in full. The blocks drift from file to file, and every new helper means editing all of them. I want the dispatcher tests, like their siblings, to use the harness's names directly, with no per-file aliases. Behaviour and coverage must stay exactly as they are.

Right now this test file sits in ostrel::core and gets the harness vocabulary through a local fs alias, a using-namespace for chrono literals, and using-declarations for answer, configured_updates, CommandHarness and reject. CallOutcome is not imported, so the case tables and the promise in the bytes-payload test name it as testing::CallOutcome. The other core test files repeat nearly the same block, and some also carry their own copies of small helpers such as read_file. That repetition is the real problem. Growing the alias list in each file would only move it around, so I want to put the tests inside the harness's own namespace, ostrel::core::testing, and let ordinary lookup find the names.

Once the anonymous namespace is nested in ostrel::core::testing, answer, reject, CommandHarness and CallOutcome resolve without qualification, and the enclosing ostrel::core names such as shell::App still resolve too. I can then drop the alias block and the testing:: prefixes. I have to check that fs and the chrono literals still reach the files that use them. The sibling files keep writing fs:: after losing their local alias, so probably command_harness.h or the support headers provide it within this namespace, but I need to confirm that. The catch with the new namespace is that an unqualified testing:: now finds ostrel::core::testing, not GoogleTest's. Any reference to the framework must be written ::testing::, as the fixtures' ::testing::Test already is. The TEST macros qualify their own names, so they are unaffected.

This file needs no new includes. The sibling test files get the same namespace move, and the shared temp-directory and file-reading helpers replace their local copies. The tests themselves are the check. They should compile and pass unchanged, and the dispatcher test should still see exactly 34 cases, each answered once.